The work-item test checks that delayed and hyper-critical items run on a worker thread by comparing host thread ids. Simulated threads may soon share one host thread as fibers, and the check would then fail wrongly. The test should ask whether a different simulated thread ran the item.

Today `WorkProbe` records `std::this_thread::get_id()` inside `CountWork`. The test then expects it to differ from the test's own host thread id. That holds only while each simulated thread owns its own host thread. System threads and machine threads are moving onto a participant thread that can run as a fiber on the main host thread under virtual time. Once that happens, a worker can run on the very same host thread as the test, and the inequality fails even though a worker really did run the item. The loader lock already faces the same problem and switches to keying on the simulated thread's state.

The identity that matters here is the kernel's notion of the current thread. So I record `KeGetCurrentThread()` in the probe as a `PKTHREAD` and compare it with the test thread's own `KeGetCurrentThread()`. The IRQL and run-count checks stay as they are. It is worth confirming that `KeGetCurrentThread()` returns a distinct thread for the test's calling context, so the comparison is meaningful and not two null pointers.